The groups refresh has no test that runs it across a multi-installation setup (VRBA and VRBA2 in ZVTMULTI). Today only the 023 groups test builds that setup, and it does so inline. The groups refresh needs the same kind of check: each installation keeps the carried stamps, and each installation's log gets its entry. The setup should be shared by both tests rather than copied.

The 023 multi-run test installs the multi demo itself. It fills in served::InstallOptions with the served directory, the target directory under databases/ZVTMULTI and Demo::Multi, calls served::install, and writes "ZVTMULTI=TRUE" into vecInstalacij. Then it loops over ZVT_VRBA.LOG and ZVT_VRBA2.LOG to check that each contains the refresh head. A groups refresh multi test needs exactly this setup and log check, so I'll move both into the shared fixture as installMulti() and expectBothInstallationLogs(head). The fixture header then includes ServedInstaller.h, and the 023 test file drops its own include.

These are gtest helpers using ASSERT_TRUE, so they return void, and an ASSERT only ends the helper, not the calling test. That is acceptable here because a failed install or a missing log also breaks the expectations that follow. The log helper takes the head as a parameter, since 023 looks for " REFRESH GRUPE023 : " and the plain groups refresh has its own head. The file name goes into each failure message so it shows which installation is missing its entry. The 023 test should behave exactly as it did before.